The tool exports reports only as Word or Excel. Users want a PDF report from the toolbar that covers either the shown group or every group in the list. Its phasor diagram should stay crisp vector shapes and text on the page, not a blurry bitmap.

Today the diagram header offers a paintPhasors that returns a QImage at a given size, plus helpers that hand the picture to a QLabel. That suits the widget and the base64 picture in the Word templates. On a PDF page, though, a raster image would be pixelated and its text would not be real text. I want the same drawing to go through any QPainter, for example one on a QPdfWriter that is scaled onto the page. So I am adding an overload that takes a QPainter&, a size, the background, the font, the values and the orientation. It fills the rectangle (0, 0, size), reuses setUpPainter, paintGrid and paintArrows, and wraps everything in save/restore so the caller's painter state survives.

A catch is that the font size is read in the painter's units. I will document that, because the caller has to scale it. This also needs a forward declaration of QPainter in the header. Elsewhere I need the toolbar action, its icon and the export flow. Tests should read the PDF back and check that the page texts, the embedded Chinese font and the arrow colours follow the orientation.